When a family row stands alone over its children, the exact placement often leaves the parents' point anywhere among the positions that cost the same. With an even number of children it can sit anywhere between the middle two, so drawings look lopsided at random. When nothing else decides, the point should stand over the middle child, or halfway between the middle two when they stand side by side at their least distance. This must not change which placements are optimal for any other reason, and the tests should hold the exact placement to the same cost it minimises.

Today `place_by_flow` minimises two things. The first is one unit of cost per unit a line runs sideways. The second is a family's weight for each unit its point or middle lies outside its children's span, widened by `reach`. That objective is blind inside the children's span. With two or four children under one parent, the summed sideways runs are flat anywhere between the middle two children, so the network simplex returns whichever vertex it happens to reach. Nothing in the arcs says where within that flat stretch the point belongs.

I want a tie-break term: one unit of cost for each unit the point lies off its middle child. A lone middle child counts twice, through two terms on the same target. With an even count, the target is each of the two middle children moved halfway toward the other. I only apply that shift when the two are neighbours in their row, or are two ends on one row (the same lower item, distance zero). In that case, where they stand at their least distance, the two targets coincide at the midpoint, and the point is pulled exactly there. When the middle two are not neighbours, the shift is zero. The two absolute terms then cost the same anywhere between them, which is the honest answer when their distance is not fixed. The minimum-cost flow needs integer arc costs, so I cannot give the tie-break a fractional weight. Instead I scale everything else by a `line_weight` of 4: line arcs cost 4, and family-span arcs cost 4 times the family weight. A unit of point movement then costs at most 2 in tie-break terms against 4 per line it lengthens. I believe that keeps the tie-break subordinate in the cases that matter, but the random comparison test is what checks it in practice.

Sorting links into middle order needs the children's positions in their layer plus the lower offset, because one child can carry two ends. That is why `by_end` is introduced in the solver. A family with a single link gets no tie-break term. The gap computation becomes a small `least` lambda, since both the layer gaps and the halfway shift use it. The header comment also needs a sentence on the tie-break, and "flow" becomes "circulation" to be accurate.

In the test file, `cost` has to mirror the new objective exactly, or the exact-versus-sweeps comparison means nothing. The new version multiplies line runs by 4 and family-span terms by 4 times the weight. It groups links by family, measures the family point from the family's first link, and adds the tie-break with the same neighbour and same-item rules.

The random comparison previously ran `place_parts` for the exact side and guessed the weights it used. I will now run the sweeps first, derive the weights from `distances_off_children` on that result as before, and call `place_by_flow` directly on a copy with those weights. That way the cost compared is the one solved. The rounding allowance has to grow with the arc weights: an eighth of 8 per link, 8 per unit of family weight, and 4 per family for its middle-children arcs.

I also want a direct test. One parent row sits over 2, 3 and 4 equal-width children, and the cost weight is 100. The test asserts that the children are packed at 60 apart, their least distance for width 40 and the box gap, and that the point at offset 5 stands at the midpoint of the outer children. That midpoint equals halfway between the middle two, or the middle child of three.